Today "PDF erzeugen" writes the report as Report.PDF, Report1.PDF and so on into the temp folder and opens it. The user is never asked where to save it, and the file name says nothing about the athlete. Users want to be asked where the PDF goes. The proposed location should be a report folder they choose once in the options dialog, and the proposed name should carry the athlete and the test date. Then reports end up where people keep them and can be found again later.

The options dialog has rows for the database path with a browse button, plus the address fields, the file-dialog checkbox and the TBHR rounding spin box. It has nothing for reports. On the other side, the print form now takes a PdfFolder and a PdfName from the report source and asks via Dialogs().SaveFileName. So TOptions needs a ReportFolder that is read from and written to Setup.ini, and this dialog has to let the user edit it. Otherwise the new folder setting can only be changed by editing the ini by hand.

I model the row on the database path row: an edit with a "..." QToolButton in a QHBoxLayout, added to programForm with a German label, "Ordner für PDF-Berichte". For browsing I call Dialogs().ExistingDirectory, seeded with the current text, and I overwrite the field only when the returned folder is non-empty, so a cancelled dialog leaves the field alone. The object names edReportFolder and btnBrowseReportFolder follow the existing naming, which probably matters for translation and tests.

In ShowData I fill the field from ReportFolderOrDefault(). The user then sees the real folder, ProgramFolder() plus "PDF/" when nothing is set, instead of a blank box. In AssignData I store the trimmed text. Unlike the database path, I do not force a trailing separator here, because ReportFolderOrDefault already adds one when the folder is used. The side effect is that the default path gets saved back as an explicit value once the dialog is confirmed, which I accept. An empty field still falls back to the default.

A test should open the dialog and check that the field shows the default when the setting is empty. It should also check that an edited value with surrounding spaces is stored trimmed.